With a very large data file, the button row can need a window longer than Windows will make. Today the extra buttons are not handled or explained to the user. Vornish should show as many buttons as the longest window allows. It should tell the user how many are shown out of the total. It should also say that the hidden buttons stay in the data file.

Today Form_Load calls strip_.Resize once with every button in the model. It counts as not shown only the buttons whose windows the system refused. CurrentLayout lays out ButtonLast()+1 buttons, so the window length follows the full model even when the system caps it. The only message for missing buttons is ButtonsNotShownMessage, which blames window creation. I am moving the Resize into ArrangeButtons, because a new size or DPI can change how many buttons fit. CurrentLayout then arranges strip_.Count(), and ArrangeButtons asks once for the new message when strip_.MoreBeyondToTell() says so. The load's not-shown count subtracts both Beyond() and Count(). That way the two causes are reported separately and never double-counted.

In this file I add ButtonsBeyondLongestWindowMessage(shown, total), worded like its neighbours. The message uses ToDecimal for both numbers and reassures the user that the data file is untouched. The messages test pins the exact text for 963 of 10000. The window test, at 970 buttons with creation refused after 960, expects the beyond message for 960 of 970. That is followed by the not-shown message for 3, a window width of 960 × 34 + 15 pixels, and a data file left byte-for-byte unchanged.